The HTML5 page output can only be produced in one form. Every picture is packed into the page data as a data: address, and a movie with a streamed sound is always refused. That blocks an HTML5 page choice in the export dialog, which needs each picture written as its own file and referenced by address, and needs the option to leave sound out. A large picture that is stored at reduced size also has to tell the page its scale, or the page draws it at the wrong size. The JSON string quoting should also be usable outside the page data code.

Today PageData(movie) walks movie.Characters and turns each into JSON through Character, which hands bitmaps to Bitmap. Bitmap has only two outcomes. A plain JPEG with no alpha data is cleaned and written as "data:image/jpeg;base64,…". Anything else is drawn into a QImage, saved as PNG and wrapped by DataUrl. PageData also throws at the start if the movie has a non-empty StreamSound. Quoted, which builds JSON strings, sits inside the anonymous namespace, so nothing outside this file can use it.

The new export path needs three things this code can't give. First, it needs the picture bytes as files with addresses it chooses. Second, it needs a way to drop sound altogether. Third, the header describes the quoting function as producing a JSON string that can stand inside a script element, and other code needs that too. I'll add an options struct, TPageDataOptions, with a Sound flag that defaults to true and a PictureFile callback that takes id, extension and bytes and returns an address. PageData takes it with a default of {}, so existing callers stay the same and the current output changes only by the new scale field on reduced pictures. I prefer one options object that I thread through Character to Bitmap over a second PageData variant or a global switch. Threading it this way keeps the JSON builders as they are and lets the callback own naming and writing the files, which the page data code has no business knowing about.

In Bitmap I compute a jpeg flag once and branch on it. It decides the encoding, and it also decides whether to emit a scale. When PictureFile is set, the JPEG path passes the cleaned bytes with "jpg". The PNG path copies the QByteArray into a vector and passes it with "png". Otherwise each falls back to its current data: address. The returned address goes straight between quotes in the image field. The callback should therefore return a plain relative address, and I'll keep that in mind on the caller's side.

A large picture can be held reduced: Pixels() then has ScaleX or ScaleY other than 1, and each stored pixel stands for several bitmap pixels. The JPEG goes in whole, so only the PNG built from the reduced pixels needs correcting. When it is reduced, I add a "scale" field holding [ScaleX, ScaleY] through Numbers. The width and height stay as the pixel dimensions. The page script has to honour the new field, and docs/html5-page.md should describe it. I still need to check the script does.

For sound, when Sound is false the Sound case in Character breaks out, so the character becomes null like edit texts. The streamed sound check is skipped too, since nothing sound-related will play and refusing the movie would make no sense. For quoting, I close the anonymous namespace around the function, rename it JsonQuoted to match the header declaration, and reopen the namespace afterwards. The action and label callers switch to the new name.

Tests should pin several things down. The default options must produce the same data as before, apart from the scale field on reduced PNG pictures. With a PictureFile callback, it is called once per bitmap with the right id and extension, and the image field holds exactly the returned address. A JPEG-backed bitmap never gets a scale, while a reduced PNG gets one and an unreduced PNG doesn't. With Sound false, sound characters come out as null and a movie with stream sound blocks no longer throws. JsonQuoted should get its own test for quotes, backslashes and the script-sensitive characters.